The two sound-frame tests that check what happens when sound cannot start repeat the same setup. Each test writes a sound configuration naming a card that does not exist, points the audio libraries at it with no JACK server to fall back on, turns sounds on in the preferences and opens the frame. The configuration file also goes into the shared test temp directory rather than the directory each test gets for itself. I want this setup defined once and used by both tests, with the file kept in the test's own directory, so that any later test of a failed start can reuse it and stray files do not pile up.

Today the two death tests, FailedStartTurnsTheSwitchOff and FailedStartSaysWhyOnceInTheMainWindow, share two free functions. write_no_card_config puts "pcm.!default { type hw card 99 }" into a file under testing::TempDir(). use_no_card sets ALSA_CONFIG_PATH, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Each test calls the first in the parent process and captures the returned path. Inside the EXPECT_EXIT block it then calls use_no_card, sets shared_preferences.system_audio_enable to 1 and calls open_frame(refused_port()). That three-step sequence is copied in both tests. The file also lands in the common temp directory, outside the sound_frame fixture's own dir, which the fixture clears and recreates.

I will fold all of it into one protected fixture method, open_frame_without_a_card, which the death-test body calls. Because it is a member, it can use dir directly, so the file becomes dir / "asound-no-card.conf". The other route would keep the two free functions and only pass the fixture's dir into them. That still leaves three calls to copy into every test, in the right order, and ties nothing to the fixture. One member also gives a single place for the comment saying this runs in the child of a death test.

The edge case is where the file is written. It now gets written inside the child rather than before EXPECT_EXIT. With the "threadsafe" death-test style the child re-runs the test binary and the fixture's setup from the start, so dir should already exist there. I should still check that the code clearing and recreating dir really runs in SetUp and not somewhere the child skips. The environment variables are set in the child as before, and the child is the process that loads the audio library. The parent's environment stays untouched.

No assertions change. Both tests keep checking that the mixer is not running, that system_audio_enable drops back to 0, that the Sounds menu item is unticked, and that the reason is shown once in the main window. What to confirm is that both still pass unchanged, and that no asound-no-card.conf is left in the shared temp directory afterwards.